A write that follows another program's compaction onto the fresh copy gives up if that copy is compacted again while the write waits. The user sees a spurious "file replaced" notice and the write is lost, even though the file is legitimately their own. The write should keep following a short run of such compactions, one after another.

Today writeOnCompactedCopy follows a compaction only once. It checks for SQLITE_READONLY_DBMOVED, asks m_conn.followCompaction() whether the new file is a compaction, sets the bool m_followed, releases the statement and re-acquires it. If the re-made write waits on the copy and another compaction replaces that copy too, m_followed is already true. The write is then refused and the windows are told, as if the file had been replaced by something else. The "once only" was meant to tell a file replaced twice over as any replaced file is, but it treats a second genuine compaction like a foreign file.

I'll turn m_followed into a count and compare it against a small cap, Connection::MaxCompactionsFollowed, set at 4. That keeps the loop bounded while allowing a few compactions in a row. Removing the guard entirely would risk endless re-tries. Only followCompaction can decide that a file is not a compaction, so a replaced file still fails there, or earlier at the cap once the count has reached it. The header comments need updating. The test should cover a file compacted and then compacted again while the write waits on the copy, and the rows should still end up "ennen|uusi".